When a record that passes the header check sits in the read-ahead batch, it is still copied out of the batch into the record's own buffer before it is parsed. That copy costs about as much as the rest of the parse. The record should be parsed, fixups included, where the batch already holds it, with no copy.

Today CMftRecord keeps only its own vector. Assign and Fill copy into it, and ApplyFixups patches m_bytes. In ReadRecord, the batched path reads the header in place, tells in-use records apart, and keeps the header it read for the parse. Every other record then goes through m_mft.Read, which copies it into m_record. I want the record to be able to work on bytes it borrows from the caller. So I add an attached pointer and size that Bytes, Size, View and ApplyFixups prefer when set. Detach drops them and clears m_bytes, so Size reads 0 afterwards. Assign and Fill detach first, so a later copy never writes through the borrowed pointer. Attach with a null pointer leaves the size at 0.

Patching in place writes into the batch itself. A record read a second time, such as a find read again, is then patched twice. So I need ApplyUpdateSequence to change nothing on the second pass, and a test should pin that down. The batch also must not be replaced while a record points into it. For that the reader gets HoldBatch, which keeps any read from starting a new batch while it is set. ReadRecord attaches, holds the batch, and uses a scope guard to release the hold and detach on every return. It also passes along the header it has already read. Tests should check that the attached record patches the caller's buffer and reports an empty size after Detach.